Several benchmark programs that paint a view offscreen each define their own nearly identical stub window host. Each one is about thirty lines of do-nothing overrides around a Qt image, with small differences in size, in whether window drawing is on, and in the strings it returns. Every change to the host interface means editing all of these copies, and they can quietly drift apart. I want one shared offscreen host for the Qt build that any benchmark can construct at a given size. Each benchmark's behaviour and measurements must stay the same as before.

In this benchmark, `BenchHost` is a local `ViewHost` that owns a 1920×1080 RGB32 `QImage`. It reports that size as its client size and answers `GridPrecision` with 7 and every other combo with 0. Everything else is a no-op. Its `markers` flag decides whether `windowDC()` returns a `QtDeviceContext` on the image or `nullptr`, and with `nullptr` the paint draws no markers. `paintLoop` sets that flag, fills the image with the fabric colour each iteration, builds a `QtDeviceContext` on it, and calls `view.OnDraw`. The band, fill and wave-run benchmarks carry their own copies of this class. Those copies differ in the default of the window flag, in the height (the wave bench uses `WindowHeight`), in `#ifdef` guards around the image, and in the band host returning "Second Point" from `loadString`.

I am replacing all of these with a single Qt-side host that is constructed with a width and height. It exposes the backing image through an `image()` accessor and has a public `windowDrawing` switch. Taking the size as constructor arguments covers the wave bench's different height without a subclass. A switch is better than two host types because three of the benches toggle the behaviour at runtime from a benchmark parameter. I considered a template or a header-only helper inside the bench directory. A host under `platform/qt` is more reusable, because tests and other offscreen tools probably want the same thing.

In this file the change is mechanical. I include the new header and construct the host as `OffscreenViewHost host(Width, Height)`. `host.markers` becomes `host.windowDrawing`, and every `host.image` becomes `host.image()`. The accessor has to return a reference to the host's own image, not a copy. Otherwise the fill, the device context and the `DoNotOptimize` call would each touch different images, and the paint would not land in the buffer `windowDC()` draws into.

Some things still need a look. The band bench never sets the switch, so the shared default should probably keep window drawing on. The band host's "Second Point" string may matter to a status-pane path. The grid precision answer of 7 should be kept, since it probably affects what gets drawn. A small test should pin down four things on the shared host: the client size matches the constructor, `windowDC()` is non-null only while window drawing is on, a context it hands out draws into the same image that `image()` returns, and `barSelection(GridPrecision)` is 7.